A bake copies every file of every input DAT into memory and holds it there until the run ends, so the memory the bundle needs grows with the whole input. I want the bundle to be able to leave files in the DAT they came from and read them back only when they are needed. Every file read back must match what was loaded, digest included. A file whose bytes change in the DAT during the run must be refused, never handed out under its old digest. A file cut short must fail as a read error.

Today `BundleMap::Builder::add_filled` closes the arena's open allocation and stores those bytes in the `Item`, so consumers such as the boot pack writer read `item.bytes` directly, and `compute_boot_keep_set` gets them through `find`. That is what ties the bundle's memory to the size of the input. The builder is gaining a mode where an item keeps only its size and where it sits in its input. Its bytes pass through a two-half loading buffer so the hashing thread can digest them, and a later `read(i, scratch)` fetches them again from the kept `DatDatabase`. Callers move from `find` and `item.bytes` to `find_index` and `read`. Read failures become errors of the run, not missing files. This file needs a test that pins the mode down against the held mode.

The most direct check is to load the same DAT twice, once held and once left in place, and compare item by item. The left bundle's items should have empty `bytes`, and their `size` should equal the held bytes' length. The digest prefixes should agree, and `read` should return exactly the held bytes. The DAT has to exercise the awkward shapes. I write 400 files with a 256-byte block size, so most files span chains of many blocks. Every third file is compressed. Every fiftieth is empty. File 7 is 200 KiB, larger than a 64 KiB half, which forces the large-file path in `RingFile::resize`. The total size is well beyond what two halves hold at once, so the buffer has to wait on the hasher and reuse halves. A lookup through `BundleSource::get_file_by_key` confirms that the source path reads left files too.

Ordering inside the helper matters. `leave_in_inputs` returns false unless `hash_as_added` has already run and no items exist yet, so the helper calls `hash_as_added` first. `keep_database` comes after ingesting, moving the opened database in. The helper returns a `BundleMap`, so it has to use `EXPECT` rather than `ASSERT`.

For a changed file, I load a fresh bundle and then overwrite one byte of file 8 in place before anything reads it. File 8 is not a multiple of three, so it is stored uncompressed and a raw byte write lands in its payload. I seek to its entry offset plus 4, which is probably past the block's leading link word, and then 10 bytes further. I write the expected pattern byte XORed with 0x5A, so the value certainly differs. Reading through `BundleSource` must then fail and record a failure. The test pins its text exactly: "Other error: read eor/cell/0x8: changed while the bake ran: its bytes are no longer the ones it was loaded with". File 9 must still read, which shows the refusal is per file and not a poisoned bundle.

For truncation, I load another bundle and only then shrink the DAT to 1024 bytes past file 7's offset. That cuts its chain partway, and reading file 7 must fail. These steps run in this order because each edit persists on the shared temp file, and every bundle must be loaded before the edit that follows it.

The file needs `<cstdio>` for `fopen` and `fseek`, and `<filesystem>` for `resize_file`. The `entries` returned by `DatWriter::add_file` are kept so that the offsets used in the edits are the real ones.